When a very large export is shown in a window, the text gets silently truncated. For example, a 4.35 GB export appears as about 55 million characters, and nothing tells the user that part of it is missing. Texts too large to show should be refused with a clear message suggesting export to a file instead of the window.

Today every place that shows or saves an exported text calls QString::fromStdString on a std::string that can exceed what a QString holds. QString sizes are int, so a size past the int range wraps around. 4.35 GB comes out as 55,032,704 characters, and 2^32 bytes comes out empty, with no error. Catching std::bad_alloc, as the R script exporter does, cannot notice this. I'll put a byte-count check in this header beside the other helpers, plus a conversion that throws std::length_error with a message naming the byte count. A UTF-8 byte yields at most one UTF-16 unit. Qt needs the units, a closing null and a header of up to 32 bytes within INT_MAX bytes, so the bound is (INT_MAX − 32) / sizeof(QChar) − 1, which is 1073741806.

The check takes a qint64 so the OVD and R exporters can pass the stream's tellp() and refuse before rows.str() copies gigabytes. showableText then repeats the check on the string's size, clamped to qint64, before converting with fromUtf8. Other callers also need updating: showAsOvl, showExport and the save paths. The R exporter's catch widens to std::exception. The tests should cover the exact bound, one byte past it, and values past the int range. They should also check the message text and that a small UTF-8 text converts intact.